The store has no way to walk the contents of one hash or set incrementally, and no list writes beyond push and pop. HSCAN and SSCAN are wanted, with MATCH, COUNT and, for HSCAN, NOVALUES, so that big collections can be read in pages while clients keep writing to them. Every element present for the whole walk must come back. LSET, LTRIM, LREM, LINSERT and LMOVE are wanted too. Clients written for Redis expect all of these, and today they have to read whole collections or fall back to pop/push loops.

Today Store offers scan over the keyspace, the hash reads and field writes built on update_hash_field, and lists limited to push, pop, pop_count and the positional reads. The only scan command is SCAN, and cmd_scan parses its cursor, MATCH, COUNT and TYPE inline. HSCAN and SSCAN need that same parsing plus NOVALUES, so I will pull it out into parse_scan_args with a ScanArgs struct and a shared scan_reply. SCAN, HSCAN and SSCAN then read their arguments and format their replies the same way.

The hard part is the cursor for a single collection. A bucket index from the underlying unordered container is not stable: a rehash between calls moves elements, and the bucket order is not ours to rely on. The 64-bit element hash, though, comes from the collection's own seeded hasher and stays fixed for the collection's life. So the cursor will be the lowest hash not yet visited. Each call takes the elements with the next smallest hashes at or above the cursor, and then every other element sharing the highest of those hashes, so a group with equal hashes never splits across calls. An element that stays present the whole time has a fixed hash, so it is returned exactly once. Only a member removed and added back can show up again. A cursor of 0 in starts the walk and 0 out ends it.

One call costs a pass that hashes every element, plus a linear-time selection, under the key's shared shard lock. That makes the page size matter. If a client passes COUNT 10 on a huge set, the total walk would cost size squared over 10. The page will therefore be max(count, kElementScanMinPage, size / kElementScanSlices), with 128 and 32. Once the collection stops growing, a walk finishes in at most 33 calls, and anything up to 128 elements comes back in one. MATCH filters after the visit, so non-matching elements still move the cursor. A missing key gives cursor 0 and no items, and another kind gives WrongType. The selection itself belongs in a small standalone helper, probably core/element_page.h, so it can be tested with a deliberately colliding hasher.

For the list writes, I will add an update_list template next to update_hash_field. It admits an estimate, takes the shard lock exclusively, checks the kind and returns a caller-supplied result for a missing key. LSET, LTRIM, LREM and LINSERT all run through it. Each op logs one record of its own kind and replays by running again with the same arguments. A call that changes nothing logs nothing, and a list left empty is removed inside the same exclusive section. LINSERT returns 0 for a missing key and -1 when the pivot is absent, as Redis does. LMOVE takes both shard locks in ascending index. It checks both kinds before touching anything, so a WrongType on the destination cannot leave the source popped. When src equals dst it rotates, and it logs one LMove record.

list_commands registers the new list commands, and its comment changes to match. The record types and their replay need checking wherever the log is decoded.

The tests should cover these cases. HSCAN with values and with NOVALUES, with a pattern, on a missing key and on a string. A full HSCAN/SSCAN walk while another thread adds and removes members through several rehashes, where every stable element comes back exactly once with its right value. A small set returned whole even with COUNT 1. A 10000-member set whose first page holds exactly size / 32 items. And select_page under heavy collisions, where it must never split a hash group, always make progress and never repeat a member.